The tray icon's menu has no localized text. Every other visible string is shown in the interface language chosen at start-up, so the menu entries need translated labels too. The entries are show window, sync now, pause, resume, start at login and quit. They should follow the same three-language choice as the rest of the UI.

The string table header defines UiStringId, which ends at IDS_PASSWORD_THIS_RUN = 42 with kUiStringCount = 43. The header comment says forty-three texts in three languages, picked once and read by index. The tray menu has no ids in this enum, so its labels cannot come from the table. I am adding six ids, 43 through 48, right after the last one and under a short comment. I also bump kUiStringCount to 49 and update the header comment to match. Appending them keeps every existing index the same, so nothing that stores or compares ids shifts. Hardcoding English labels in the tray code is not worth it, because it would break the language choice for that menu.

The string arrays for each language probably have kUiStringCount as their size. Each one needs six new entries in the same order, or lookups will read empty or wrong text. Pause and resume are separate ids because the menu probably swaps between them depending on state. A test should check that every language has a non-empty string for every id below kUiStringCount.